The class that reads and writes the rows of a code table is named as if it belonged only to code families. It is already used well beyond them: report and payslip definitions, column titles and lookup table rows all go through it. The name misleads anyone looking for where table data is stored. It also sits apart from the direction of keeping database access in clearly named storage classes, rather than in forms or in inline SQL. I would like it renamed so its role as the storage layer for any code-style table is plain. Behaviour must not change.

Today ReportDefinitionForm takes a CodeFamilyRows reference in its static create and in its constructor, and keeps it as m_rows. It builds CodeFamilyRows::Values lists for the defaults of a new report or payslip definition and for the texts the clerk saves. CodeFamilyRows itself is a thin wrapper over a Database and a CodeFamilyMember::Table. It offers rows, count, findByCode, codeUsedByAnother and write, all built from quoted identifiers. Nothing in it is specific to code families. The name is historical and now misleading, since report definitions, lookup rows and column titles use it too.

I am renaming the class to CodeTableStore and moving its header to family/CodeTableStore.h. I am not introducing a new, broader abstraction. The existing interface already fits every caller, and a new name alone brings it in line with the other store classes that hold SQL, such as DemoOrganisationStore. That class is also taking over the one raw UPDATE on RefList in DemoDataFolder. I am keeping it in the family directory for now because its table description still comes from CodeFamilyMember::Table. Splitting that out would widen the change for no gain. In this file the work is mechanical: the include, the two signatures, and the three Values declarations. The default Name, Motto, Print132 and title values, and the "number + 1" numbering from count(), stay exactly as they are.

Other files have to follow. The ReportDefinitionForm header needs its forward declaration, its signatures and its member type updated. CodeFamilyDetail needs the same, including its loop over Row when it adds the unique suffix. DemoDataFolder has several local instances to update. The build system probably lists the source file by name, so it needs updating too. I should also search for any remaining CodeFamilyRows references, in comments or in the other family screens that likely construct one.

Since no behaviour changes, the existing tests should pass once their include and type names are updated. Any test touching create should still pin down that a new report gets the name with two blanks before its number and a trimmed title. A new payslip should still get Motto "-" and Print132 0. Building the demo data folder end to end is a good check that every caller compiles against the new name and still writes the same rows.